Several source and test files do not match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and a few wrapped expressions use a continuation indent the formatter no longer produces. Anyone who runs the formatter on these files gets unrelated whitespace and ordering changes mixed into their real work, and reviews get harder to read. The files should come out of the formatter unchanged, with no change to behaviour, expected strings or test results.

The session test file is among the files that do not survive a formatter pass unchanged. Its first include is the collector's CommonVarGatherer.h, but the header for the class under test, ImportSession.h, is expected to come first. Several calls to target.Exec also pack a long SQL literal onto the same line as the opening parenthesis. That pushes past the column limit, or aligns the rest under a position the formatter would not pick. The expectation on prompts.refusals has the same problem with its QStringList, and one string concatenation ending in ImportSession::RunningVersion() is indented to line up with the opening quote. The rules probably ask for a fixed continuation indent there instead.

I think the cause is simply that these lines were written or edited without the current formatter settings applied. The same patterns show up in the demo installation source, the benchmark's populate code, the super-user login UI test and the pick-variable UI test. In the demo installation, TargetConnections.h sits ahead of ConfigurationKeyNames.h, although "foundation" sorts before "target". The Picker's one-line Cell accessor also runs past the limit.

I could hand-tune each spot, but the better fix is to run the formatter over the affected files and accept its output. Then the files stay stable under later runs. Any manual layout I chose now would just be rewritten the next time someone formats. The result follows a few plain rules. The header of the unit under test goes first, and the rest sort alphabetically within the block. When a call's arguments don't fit, the later ones wrap onto following lines aligned under the first argument, and only when that still runs too long does the break come right after the opening parenthesis. Over-long inline bodies become a normal braced block. Binary-operator continuations get the standard indent rather than being aligned with the operand above.

Nothing here may change meaning, and that is the main thing to watch. Adjacent string literals still concatenate the same way wherever the line breaks fall. The expected texts must stay byte-for-byte identical, including "priviledges", "inteface", and the double space after "(0.9.0)". The tests compare against messages the code really produces, so a well-meant spelling fix would break them. Reordering includes could in principle expose a header that only compiled because something else was included before it. Putting ImportSession.h first is actually a useful check that it stands on its own. A full build is still needed, though, because CommonPickVariable.h and CommonUISuperUserLogin.h now also come first in their files.

Other files probably carry similar drift, and I will run the formatter over the whole tree rather than only the files I noticed. That way the fix is complete in one step, instead of reappearing piece by piece in later feature changes. The kChannels table in the demo installation only gains one space of alignment padding. The printf in the benchmark just rebalances its argument wrapping. Both are layout only.

No new test is needed, because nothing behaves differently. The existing tests are the check. The session tests, the login refusal test and the picker header test should all pass with their expectations unchanged. Running the formatter a second time should leave every touched file exactly as it is, which is the real evidence the task is done.